Group boxes in the program's dialogs do not look like group boxes. A button styled BS_GROUPBOX is painted like any other non-push button, so its caption lands vertically centred in the middle of the box, where it can sit under the controls grouped inside. Dialogs such as the limiter, phase and connection settings rely on group boxes to frame related fields. A group box should show an etched frame with its caption on the top line at the top left, and leave the controls inside fully visible.

Right now `CButton::PaintStandard` splits buttons only into push buttons, which get a filled face and a centred caption, and everything else, which gets its text drawn with DT_VCENTER and DT_LEFT across the whole client rect. A group box falls into the second branch. Its rect usually spans the whole group, so the caption ends up half way down the box, among the fields it is supposed to label. Nothing draws a frame either. I need a separate path that returns early for BS_GROUPBOX, before the push-button branch, and paints it the way Windows does.

I'll add `PaintGroupBox(dc, rc, brush)`. It selects the button's font and measures the caption, falling back to "X" for an empty caption so the line still sits at a sensible height. It then draws `DrawEdge` with EDGE_ETCHED over the rect, starting half a caption height down. If there is a caption, it clears a strip 8 pixels in from the left, clamped to the right edge, using the parent's WM_CTLCOLORBTN brush so the frame line doesn't run through the text, and draws the caption there transparently at DT_TOP. A disabled box gets the grey text colour. The box must not fill its interior, because the controls inside are siblings made after it, as templates list them, and they have to stay visible. The brush may be null, so the fill is guarded. The header needs the new declaration.

A test should put a group box on a grey parent with a coloured child inside it. It should check that dark caption ink appears along the top rows, that no ink shows up in the middle rows, and that the child's colour still shows through. The dark-dialog layout tests for the newly covered dialogs will also exercise this path.